Flattening a PDK can only fail on I/O: an unreadable file, a missing section, a redirect or include cycle, or nesting or text beyond the kit limits. Yet its public entry points still return the broad general-purpose error type. Their signatures should declare the I/O error type they can actually produce, so callers know exactly what to handle.

This header declares flatten_pdk and expand_section. Both return Result<std::string, Error> and pull in error/error.h, but the comment above them says the only failures are I/O ones. The Flattener that implements them already builds its failures with io_message. So I'm narrowing the error type to IoError. That means including common/io.h in place of error/error.h and re-indenting the wrapped parameter list of expand_section. Widening at the callers instead would leave the broad type in the API, and the API should say what it actually returns.

Other things have to change with it. Flattener's expand_into, file, section_body and expand_lines need the same return type, or the errors they pass upward will no longer convert. Every caller of flatten_pdk and expand_section still needs a look, to make sure it accepts IoError. A test should check that a missing section, a cycle and a too-deep nesting each still fail, with their messages unchanged.